The yt-dlp updater has three gaps. Two update runs can overlap, whether two windows of the app or the app alongside the command-line tool. A run that gets killed leaves its "staging-…" folder behind in the support folder, and nothing ever removes it. The "--version" check on a downloaded file can hang forever if the file never prints anything, and a stop request cannot interrupt that check. Runs should take turns, and a run that is waiting should show that it is waiting and be cancellable. Leftover staging folders should be cleared. A silent check should fail with a clear reason, and a stop during the check should end the run cleanly, reverting a half-finished install.

Today `update` starts straight away. It makes a "staging-<UUID>" folder, downloads, checks the hash and calls `verifiedVersion`, which runs the file with only "--version" and waits for it with no limit and no stop token. The doc comment says a stop is honoured only up to the moment the install is decided. That means the check of the staged file ignores the stop, and so does the second check after the install. Because nothing serialises runs, two of them in the same support folder could rename over each other's "yt-dlp" and "yt-dlp.previous". Only the `StagingFolder` destructor removes a staging folder, so if the process is killed, the folder stays.

I'll serialise runs with an flock on a kept file in the support folder. I'll name it in the header as `lockFileName` ("update.lock") and take it through the new `YtdlpUpdateLock`. A lock file works across processes, which an in-process mutex does not. While a run waits, it reports a new `waiting` phase. The CLI phase text needs a case for it: "Waiting for another update to finish…". Once a run holds the lock, every "staging-*" folder it finds must belong to a run that died, because folders are only made and removed under the lock. That makes a sweep on start-up correct with no age heuristics. The staging folder also has to be removed before the lock is released, so the next run never sees a live one. The run should read the resolver's status while it holds the lock, too.

For the hang, `verifiedVersion` gains a stop token and a silence limit that defaults to `BundledTools::versionSilenceLimit`. Both are passed to `ToolProcess::run`. I'm limiting silence rather than total time because a slow but working first run still prints eventually. The order of the result checks matters. If a stop was requested and the run was cut short (it timed out or returned a non-zero status), I throw `OperationCancelled`. A check that finished despite the stop still counts. A plain timeout becomes `wontRun` with "it printed nothing for <duration>", and a small formatter produces "30 seconds", "1 second" or "0.25 seconds". The stop during the installed-file check is the delicate case. It must end the check, revert to `yt-dlp.previous`, and only then throw `OperationCancelled`, never leaving an unchecked install in place.

`update` takes the same limit as a trailing defaulted parameter. That breaks `YtdlpUpdater`'s default `UpdateFunction(&YtdlpUpdateEngine::update)`, because the function pointer no longer matches the two-argument signature. I'll wrap it in a lambda there. The test fixture's `runUpdate` gets a silence-limit parameter, and its phase callback must release the mutex before calling `also`, so a callback can block without deadlocking.

Tests should use a shell asset that sleeps, either in staging or once installed, with a short limit. They should check that the error is `wontRun` with the exact payload and whether installing was reported, and that the previous copy is left in place or restored. Another test should hold the lock from outside and check that a run reports waiting, that a stop while waiting cancels it, and that it proceeds once the lock is released. A stale "staging-*" folder should be swept. Stopping before the download should leave no staging folders. Stopping during each check should end in `OperationCancelled` with the original copy intact.